When a scan is labelled with alerts, the label columns of one batch can carry more message text than a single Arrow batch can address with its 32-bit offsets. Today this fails as "out of memory", or worse, instead of succeeding. A labelled scan should still deliver every row, with its labels, no matter how much alert text the rows carry. Only a single alert message too long for any batch should be refused, with a clear error. Tests need a way to set a small limit so this can be exercised without gigabytes of text.

At present `label()` builds a single `LabelBuilder` over all of a pending batch's keys. It adds each looked-up label and exports one label batch, which `columnar::join_batches` glues onto the scanner's own columns. When a `LabelBuilder` add or export fails, the only error reported is ENOMEM. The column code's `text_space` is about to refuse text that would overflow the 32-bit offsets (the new `text_fits` check against `kMaxTextBytes`, INT32_MAX). A batch whose shown alert messages together pass that bound would then surface as "out of memory", which is wrong. It would also lose the batch, though the rows are perfectly fine if split.

I could shrink `batch_rows_` up front, but the text size depends on which alerts match, and that is only known at labelling time. So I cut at labelling time. I look up all labels first into a vector `found`, summing the size of each shown message via `alerts_->msg`. When adding the next message would push the running total above `text_limit_`, I record a cut before that row and restart the count. A message larger than the limit on its own can never fit, so that is a distinct EFBIG failure with a message naming the cause. Lookups go through a try block, since vector growth may throw `bad_alloc`. The label cursor advances in key order, so doing all lookups in one pass keeps it consistent. The lookups then no longer interleave with building.

When there is one piece (cuts of size two), the common path stays as before: label the whole base batch and return it. Otherwise each piece is a copy of rows [cuts[k], cuts[k+1]) of the base. The copy rebuilds columns of the table's fields, plus `kShardFields` when sharding, through the new `columnar::append_rows`. Each piece is then labelled and pushed onto a new `ready_` deque. The base is released afterwards, and the first ready piece is returned. `produce()` must drain `ready_` before reading anything else, so the following calls hand out the remaining pieces in order. The destructor releases anything left in `ready_`. On error partway through, earlier pieces stay in `ready_`, but `failed_` is set, and `produce()` checks it first. The destructor still frees them.

The limit is a constructor parameter, `text_limit`, defaulting to `kMaxTextBytes`. The Python binding exposes it as `_text_limit`, validated to lie between 1 and 2**31 - 1. I also add `opens_a_stream()`. It reports whether a source is "-" or a stat-able non-regular file, so that the interruptible open is used only where a wait can actually happen. Regular files are prepared with the GIL released in the plain way.

Copying rows relies on `append_rows` covering every type `export_batch` produces. Dictionary columns are copied by index, and those are the scanner's own columns, not the label ones. It probably deserves a check that the scan's own fields never include a dictionary whose dictionary differs per batch.

Tests should set `_text_limit` small and have matching alerts whose messages together exceed it. They should check that every row arrives exactly once, in order, with the right labels, and that batches are cut where expected. They should also check that a single message longer than the limit raises the EFBIG error rather than out-of-memory. Out-of-range `_text_limit` values should raise ValueError, and shard scans should keep their extra columns across pieces.